Type names in bus messages and errors currently come from demangling the typeid name with the Itanium ABI demangler, so this code builds only with GCC- or Clang-style toolchains. It fails on MSVC/Windows, which the simulator and other parts now also target. Type descriptions should carry a readable name the way the compiler spells the type, on every supported compiler, with no ABI-specific headers. MSVC's "class "/"struct " prefixes should be dropped. Namespace stripping of plain names and whole template names should keep working as today.

Right now TTypeInfo stores a pointer to std::type_info, and TypeName turns that into text with abi::__cxa_demangle, falling back to the raw mangled name. That is what ties the file to cxxabi.h and to GCC/Clang. MSVC's type_info::name is already readable but has a "class " prefix. Keeping the demangler behind an #ifdef would work, but it leaves two code paths that spell names differently. I would rather store a std::string_view name in TTypeInfo and fill it once in TypeInfoOf, both for the void case (T) and for the described interface (X). TypeName then starts from that string and keeps its existing namespace-stripping rule.

To get the name I read std::source_location::current().function_name() inside a function template instantiated for T. Each compiler formats that text in its own way: GCC writes "[with T = ...]", Clang "[T = ...]", and MSVC uses template brackets. So I don't hard-code markers. I instantiate the same template for double, find "double" with rfind, and take the length of the text before and after it. The surrounding text is the same for every T, so cutting FunctionNamedAfter<T> at the same offsets gives the type's spelling. I then strip a leading "class " or "struct " on every compiler; MSVC is the one that puts it there. If a standard library lacks __cpp_lib_source_location, I fall back to typeid(T).name() as it is: not pretty, but portable. Since the string_view points into static function-name storage, it stays valid for the life of the program.

Edge cases worth a look: the probe must come from rfind so that "double" appearing elsewhere in the signature doesn't matter. Template arguments come out as the compiler spells them, which may differ between compilers (for example std::basic_string expansions). The cxxabi, cstdlib and memory includes go away from the other file. Tests should pin that a namespaced class yields its bare name, that a template type is kept whole with its '<', and that there is no "class " prefix.